The progression editor header still reaches the main screen through the shell's concrete master view controller type. That ties the songs layer to the shell. The editor should find the main screen through the platform's generic screen type, so it no longer depends on the shell class.

Today the header forward-declares QRVMasterViewController, and the static mainScreen() returns that type. The implementation gets it by asking the shell's controller manager for realMasterVC and qobject_casting it. Every caller that wants the main screen therefore needs the shell's view controller headers. I'll switch mainScreen() to return plat::Screen*, forward-declared inside namespace plat, and drop the old forward declaration. In the implementation I'll use the controls-layer access for the controller manager, which returns the created master screen or null when no manager exists. That keeps the contract in the comment: the main screen is never created here, and callers still get null when the program made none.

The other mainScreen() copies in the analyzer cell and the multi-staff controller move to the same shape. Shell-specific calls, such as opening the input keyboard or reading initialProgressionLoadingRequested, go through QRVMainScreenAccess::of(...) instead. Callers in this editor's .cpp need the same adaptation. A test should pin down that mainScreen() returns null when no controller manager exists, and returns the created master screen when one does.